Today the editor module creates and owns a separate auto-correction target wrapper for whichever editor is active. That target can end up held by the auto-correction component after the editor it wraps is gone. Each editor should instead provide its own auto-correct target. That target should release the auto-correction component when the editor goes away, so the module no longer manages that lifetime.

Right now TEditorModule::SetEditor clears AutoCorrection's editor, resets m_autoCorrectTarget, and then, if there is an editor, builds a new TEditorAutoCorrectTarget around it and hands that to AutoCorrection. The module owns the wrapper, but m_editor is only a QPointer. If an editor is destroyed without SetEditor being called again, the wrapper is probably left pointing at a dead editor while AutoCorrection still holds it. The better owner is the editor itself: it can hand out its own target through AutoCorrectTarget(), and that target detaches from the component when the editor dies. Then SetEditor only has to store the pointer and pass editor->AutoCorrectTarget() or null.

With m_autoCorrectTarget gone, the early return can't check it any more. It now skips work only when the editor is unchanged and either non-null or AutoCorrection already has no editor. Editor() moves out of line, and with m_autoCorrectTarget gone the header can drop the TEditorAutoCorrectTarget forward declaration. This probably also lets the source file drop the EditorAutoCorrectTarget include. The editor class and its target need a look to confirm that detach-on-destroy exists. A test should destroy the active editor and check that AutoCorrection->Editor() becomes null.